After transponders are deleted, the satellite page's service list is refilled every time. It fills even when that list was empty or showed a different satellite. It should refresh only when it is showing the services of the satellite the transponders belonged to.

Today `DeleteTransponders` always calls `RefreshServiceList` on the satellite page. That refills the services of whatever satellite `m_selectedRow` points at. `Reload` clears the service list but leaves `m_selectedRow` alone, so a delete afterwards fills a list the user left empty. It also refreshes a list showing another satellite for no reason. The root cause is that the page does not remember what its service list shows. I could compare `m_selectedRow` against the transponder page's satellite, but a row index says nothing about whether the list is filled, and rows and keys belong to different lists. So I'll have `FillServiceList` record the satellite key it fills with, and `Reload` clear it. A query compares that key, and an empty list never matches.

Transponder pages without a satellite choice, probably terrestrial and cable, have no meaningful `CurrentSatelliteKey`, so I check `hasSatelliteChoice` first. While I'm in `ShowRow`, the delete path needs no transponder refill, since the list already lost the same rows as the file. I'll move `FillTransponderList` into `EditTransponder`. Tests should cover three cases: a delete after `Reload` leaves the service list empty, a list showing another satellite stays untouched, and a list showing the same satellite gets refreshed.